The X11 console window has two ways to leave the program hanging, and the tests don't cover either one. If another client destroys the window, for example with `xdotool windowclose`, a program waiting for a key waits forever. If the X server stops answering, the main thread blocks indefinitely on the console thread: at start-up, while a print is drawn, or at the end. In each of these cases the program should exit with code 255 and write one clear line to standard error. The existing lost-display test should also check that a message is printed, not only the exit code.

Right now the lost-display test only kills the X server and checks that the driver exits with 255. It never looks at what reached standard error. Those are the only lines I have in hand. The other two failures are unhandled. A key wait whose window has been destroyed by another client has no event left that could end it. The main thread's waits on the console thread (start-up, each print's drawing, shutdown) have no bound, so a server that stalls holds the console thread and the main thread with it.

The work is in the console source and the driver, not in this test file. X errors go through RecordXError, which today only records them. It will remember the console window and end the program, with "the console window was destroyed", when an error naming that window is BadWindow or BadDrawable. Every other error is still only recorded, because drawing failures have always been tolerated and I don't want to change that. The main thread's waits will be bounded. The default is 20 seconds, and SetX11ConsoleWaitBound lets tests shorten it. Past the bound the program ends with "the X server did not answer within …". The unit switches between "s" and "ms" depending on whether the bound is a whole number of seconds, so a 300 ms bound reads "300 ms". I could try recovering instead, reopening the window or returning an error to the caller. But a hung display leaves nothing to recover into, and one line plus a fixed exit code is easy for users and scripts to act on. The line is written with a single write() followed by _exit so it works from either thread.

For the tests, I want a small helper in this file that returns the last line of a child's output without its trailing newline. The message must be the final thing the driver prints. For the lost display I'll only check a "hashbench: lost the connection to the X display" prefix on that last line, since the exact ending may vary. The destroyed-window test starts the driver with "open key", reads the "open <id>" line, and makes sure the id isn't 0. It then runs xdotool windowclose on that id and expects exit 255 with exactly the destroyed-window line.

The stall test has to cover all three waits, so I'll run it as a table of cases, each with its own Xvfb. The driver gets "bound:300" first and prints "mark ready" just before the point where the stall should hit. The start-up case holds before "open". The print case holds before "lines:3". The end case holds after "open", so that driver's shutdown meets the stalled server. The test reads stderr lines until "mark ready" and asserts it really arrived, because otherwise a driver that died early would pass unnoticed. Then it stalls the server, writes a newline to release the hold, and expects 255 with "hashbench: the X server did not answer within 300 ms". It unstalls the server afterwards so the VirtualDisplay can shut down cleanly. This depends on VirtualDisplay having a Stall method; if it doesn't, that needs adding or at least checking.

Everything is skipped when Xvfb is missing, and the driver runs with the leak suppressions. The driver exits through _exit, so leak reports shouldn't get in the way, but that's worth confirming.